Showing distances draws the links that lie on shortest ways in orange. On grids full of cycles of one-way free links, the search deciding which of those links a simple way can use is slow. It should give the same answers in less time.

Today `ReachesGoal` runs a depth-first walk over tight links from `start`. It asks `Tight(x, goal_)` only when a node is popped. For every remaining node `y` it calls `Tight(x, y)` before looking at `seen_`, and checks `dist_[y] < level` on each tight hit, seen or not. So a walk that could end at the first tight neighbour that touches the goal keeps scanning whole rows and pushing nodes. I move the goal test to discovery: `start` is asked once up front, and every new `y` is asked both `dist_[y] < level` and `Tight(y, goal_)` as soon as it is found, before it is pushed. I also test `seen_` first, so nodes already explored in this step cost no `Tight` call at all.

The answers should not change. Every node still gets the same two checks, only earlier, and dead ends from earlier candidates stay skipped. One difference needs a look: `start` is marked seen before its `dist_` is ever compared. That is fine only if callers never pass a start below `level`. A test should pin down that the listed links match exhaustive enumeration on small one-way grids. Benchmark counters comparing the links listed with those truly on ways help here.